Text pulled from JSON is turned into Qt strings by each call site on its own: card configs, device messages, scene action parameters and dialog fields. Every place should go through one shared conversion. Then names, paths and messages behave the same everywhere, and any fix to that conversion lands in one spot.

Today `KestrinCardModule::init` reads "icon", "name" and, when present, "moduleUid" from `configuration()`. It passes each `std::string` straight to `QString::fromStdString` before calling `setIcon`, setting `bean()->name` or calling `setConfig`. The same direct call is repeated in timer and white-noise cards, `KestrinMessage::fromJson`, scene panels, the Wi-Fi and pogo-pin dialogs, and deploy code. No single point controls how JSON text becomes a `QString`. I could tweak each site locally, but that keeps the logic scattered, so I am routing them all through one helper in the `OV` namespace from core/Utils.h and including that header in each file.

In this file, behaviour that does not involve JSON text stays as it is. The fallback still builds the uid with `QString::number` from the first module id, or an empty `QString` when there are no modules. The `kTrimThreshold` trim and the catch that logs through `Logger::error` are also unchanged. A test should load a card config with a non-ASCII name and icon path and check that `bean()->name` and the uid match the JSON text exactly. It should also check that a missing "moduleUid" still falls back to the front module's id. What the helper does with invalid byte sequences still needs a look.